Looking up bytes in an open package image costs a full out-of-line call each time, even when the requested bytes already sit in the main window. That is the common case, so lookups should get cheaper there. Results must not change, including after the image is closed.

Today `PackageImage::Bytes` always goes out of line. It clears `bytes`, checks `open_`, asks `Serves`, and only then hands back a span. I want the frequent case answered in the header: if `main_.Holds(position)` and at least `need` bytes remain before `main_.End()`, return the span from `position` to the window's end. Everything else goes to the existing body under a new private name. I leave the side window, short reads near `endAtMost_` and `Load` out of line, which keeps the header small.

The inline check never looks at `open_`. A closed image could therefore serve stale window bytes, so `Close` has to zero `main_.length` and `side_.length`. It does this before the early return, so even a repeated close leaves nothing servable. A test should pin down that `Bytes` after `Close` yields `kFileNotOpen` with an empty span. It should also check that fast-path results match the slow path, and that short reads near the file end still work.